The user-cabinet benchmark builds its decaying-noise WAV impulse response inline. Other benchmarks that need a long user cabinet response would have to copy that code. This response generation should live in the shared benchmark support so every benchmark can reuse the same seeded response.

Today userCabinet500ms makes a temp WAV file and fills it itself. It builds a stereo AudioBuffer of 24000 samples, seeds juce::Random with 1, and multiplies uniform noise by exp(-n/4000). It then writes the buffer through a WavAudioFormat writer at 24 bits. That is why this benchmark file pulls in juce_audio_formats, cmath and memory. I want a second benchmark to use the same response, so the helper belongs in the support header next to reportRealtimeFraction and sharedFolder.

The header shouldn't depend on JUCE modules, so I forward-declare juce::File and take it by const reference. The includes move into the support source. I make sampleRate and length parameters, because a different benchmark may want another rate or tail length. The seed, the channel count, the 24-bit depth and the 4000-sample decay constant stay fixed and are documented in the header comment. The existing call passes rate and 24000, so its output is the same as before.